Every window test builds the main form's context by listing all ten fields by hand: settings, clock or platform, program module, no-op callbacks, a 1280×1024 screen, the settings path, and a sample chooser. The copies have already drifted. For example, some pass no sample chooser. A single shared default is wanted so that adding a field or changing a default is a one-place edit.

Today the skin-change fixture's Context() builds a MainFormContext inline with settings.g, options and registry, the clock, ProgramModule(), an empty callback, a lambda returning QSize(1280, 1024), settings.Path(), an empty slot, and testing::ChooseFirstSample. The same ten-field list is repeated in the event-boundary, help, end-of-game and X11 tests. Some of them pass {} where others pass ChooseFirstSample. Because the fields are positional, a new context member would mean editing every copy. I'm adding testing::TestFormContext(settings, platform), which returns the common default, and this fixture just forwards to it with its clock.

I'm using a plain function that returns a mutable struct rather than a builder or overloads. That lets the X11 tests clear ScreenSize to use the real server screen, and point ProgramDir at the application directory, by assigning fields afterwards. One edge case is that tests which used to pass no sample chooser now get ChooseFirstSample. I need to check that the help and end-of-game tests don't rely on the chooser being empty. The skin-change cases should still pass unchanged, which pins down that the default matches what this fixture used before.